When zvscan is given an OUTDIR that already exists but in which no file can be created, such as another user's folder or a read-only mount, it still loads the engine and reads the whole IMAGE. Only when it has a found file to save does it learn that the folder is unusable. That can mean reading a full medium for nothing. zvscan should refuse such an OUTDIR up front, before the engine is loaded or IMAGE is read. It should name the folder and the cause on standard error and exit with status 2, like any other unusable OUTDIR.

zvscan already refuses some unusable OUTDIRs before loading anything. An OUTDIR that is a regular file, or lies under one, exits with status 2. An OUTDIR that exists as a folder passes that check even when the user cannot write into it. The failure then only shows up when a found file is created, after the medium has been read. I want the early check to also cover a folder in which no file can be created. The error line should be "zvscan: OUTDIR: " followed by the strerror text and nothing else, and the folder must stay empty. The header comment and the help text need to list this case under exit status 2. The help text's general wording, "an OUTDIR that cannot be used", probably already covers it, but that needs a look.

The test has to make a folder the process truly cannot write to. Clearing write bits does not work when tests run as root, because root creates files anywhere. So I make the folder owner read plus exec only, with no owner write. When geteuid is 0, the test starts zvscan as an arbitrary uid/gid of 4321 through a pre-exec hook that drops supplementary groups and then calls setgid and setuid. For that user to get in, the parent test folder must be traversable and the image readable by others. I set those permissions explicitly.

There are edge cases. If the hook fails, the run probably comes back with status 127. In that case the test prints a note and returns rather than failing, since that setup says nothing about zvscan. I restore owner_all on the folder afterwards so cleanup can remove it. The test pins down status 2, the exact EACCES message, no report lines, and an empty OUTDIR.